Macro names in drawings and macros are resolved against one shared, program-wide library. Each document and each parse cannot say which macro library its names belong to. A document in the editor, a diff run from the command line, and the parser in a test all look through that same global state. Each document, and each parse of a drawing or macro text, should resolve macro names in a library context the caller supplies. This keeps lookups predictable and testable, and keeps separate runs apart.

Today ParseDocumentText calls ParseHeaderedText without saying where macro names resolve, and ReadDocumentFile simply forwards to it. CSchemoDoc::Load and LoadFile go through those two with nothing to pass on. So whatever resolution happens inside the reader probably relies on program-wide state. I want both free functions to take a CResolveContext by reference and hand its address to ParseHeaderedText. I also want CSchemoDoc to receive the context at construction and keep it as a reference member, m_resolve, so that Load and LoadFile use the document's own context. Passing it per call to Load would push the burden onto every caller. Resolution also happens outside loading: CSchemoLibDoc::LoadComponent calls ParseComponent and needs the same context through an accessor. Storing a reference means the context must outlive the document, and the header comment should say so.

Every construction site must change. That covers MakeDocument, OpenDrawing and OpenLibrary, which pass g_library.context, and CSchemoLibDoc's constructor, which forwards it. The diff tool builds its own CLibraryState and threads library.context through DiffDrawings, DiffLibraries, CompareLibraries and ComponentPrimitives. Library-level ParseHeaderedText calls that only collect component texts pass nullptr, since they resolve nothing. A test should parse a drawing that uses a macro with two distinct contexts and check that each resolves against its own library only.